Values in the program's own settings file come back wrong when they hold commas or semicolons. A list of program names, a password or an ODBC connection text gets cut or mangled instead of being read as written. Settings values should come back exactly as they stand in the file, read by the same line rules the legacy INI reader already applies.

Today `Ini::LeeIni` carries its own parser. It splits the Cp1252 text on any line ending and tracks the current `[section]`. It skips lines starting with ';' and lines with no key before '='. It compares section and key with `Iguales`, returns the first match with its quotes stripped by `SinComillas`, and returns the default for an empty key. `plataforma::Ajuste` goes through `QSettings` in INI format instead. That reader treats commas and semicolons in a value as its own syntax, so `toString()` does not return the raw text.

Rather than patch around `QSettings`, I want one parser both callers share. I move this loop into `ValorDeIni(texto, seccion, clave)` in the platform layer, returning an optional. `LeeIni` keeps the decoding (Cp1252) and the quote stripping on its side, and `Ajuste` keeps its UTF-8 read. `Ajuste` also has to map a "Section/Key" name, sending a key with no slash to `[General]`, and fall back to the default when the file does not open. The shared function must keep the existing behaviour: the trimming, the case-insensitive match, an empty key giving nothing, and mixed line endings. Tests should pin a value with commas and semicolons through `Ajuste`, a key without a section, and a quoted value through `LeeIni`.